Tests that run JavaScript in a WebKit page through the run_js helper get object results back as JSON whose key order does not match what the page built. Any test that compares the returned JSON text against an expected string is therefore unreliable. The helper should return JSON that keeps the page's own key order, while still reporting "undefined" and "throw:" outcomes as before.

Today run_js hands `body` straight to webkit_web_view_call_async_javascript_function and turns the resulting JSCValue into text with jsc_value_to_json. When the result is an object, WebKit passes it into this process in a form that does not keep its key order, so the JSON produced here can list keys differently from the page. Sorting keys on the test side would hide the problem, but it would not give the text the page actually means. Instead I want the page to serialize the value itself. I wrap `body` in an inner async arrow function, await it, and return JSON.stringify of the result. The only value that crosses over is then a string or undefined, and a string I read with jsc_value_to_string.

One edge case is a body that returns nothing. JSON.stringify(undefined) gives undefined anyway, but I check for undefined explicitly and return it as is. On this side, jsc_value_is_undefined then leaves the pointer null, and the output stays "undefined". Errors thrown by the body still go through the GError path as "throw:" plus the message. A test should check key order in a nested object and the undefined result.